The benchmarks that push files to terminals need a staging FTP server on the local machine. The test helpers have nothing for this. They can only start the simulated fleet, so every benchmark would have to launch and clean up an FTP server on its own. I want a helper that serves a given directory over FTP on 127.0.0.1, with anonymous write access and on a port that does not collide with anything else. It should tell the benchmark when the server is actually accepting sessions and shut the server down when the benchmark is done.

Today the only child process these helpers manage is the simulated fleet. Its constructor forks and points the child's standard output at /dev/null. It then execs `ProgramPath("fleetwarden-simfleet")` with the caller's arguments, exiting with 127 if exec fails. The destructor sends SIGTERM and waits on the pid if it is positive. A staging FTP server needs the same start and stop handling, so I'll pull the fork/exec into a `StartProgram` and the kill/wait into a `StopProgram` in an anonymous namespace. `SimulatedFleet` then becomes a thin user of both. The alternative is copying the fork block into a second constructor, which would make the two drift apart.

For the server itself I'll run pyftpdlib as `/usr/bin/python3 -m pyftpdlib`. It binds to 127.0.0.1 on a chosen port, serves `root` through `-d`, and allows writes through `-w`. pyftpdlib logs to stderr, and that noise would bury benchmark output. So `StartProgram` takes a `quiet` flag that also dups /dev/null onto fd 2. The simulated fleet passes false and keeps its stderr exactly as before.

To get a port, I'll bind a TCP socket on loopback to port 0, read the kernel's choice with `getsockname`, close it, and hand that number to pyftpdlib. Something else could grab the port in the gap between close and the server's bind. That window is small, and the readiness check will report it as a server that never came up rather than hanging.

Readiness is the subtle part. Right after fork the server is not listening yet, and Python startup takes a noticeable moment. A listening socket alone is not the signal I want. I want proof that the server answers a session, so `Greets` connects to loopback and reads exactly three bytes with `MSG_WAITALL`, requiring them to be "220", the FTP greeting code. `SO_RCVTIMEO` of one second keeps a stuck peer from blocking the probe forever, which is why `sys/time.h` comes in for `timeval`. The constructor polls up to 100 times with a 100 ms sleep before each try and stops at the first success. I also need to check that `<thread>` and `<chrono>` are already included here, since the sleep uses them.

The constructor does not throw or abort if the server never greets. Instead it records `m_ready` and exposes `Ready()` alongside `Port()` in the header. That leaves the caller to decide whether a missing python3 or pyftpdlib means skipping the benchmark or failing it. The destructor reuses `StopProgram`, so the server goes away with the object, as the fleet already does. The header needs the new class declared next to `SimulatedFleet`, holding the pid, the port and the ready flag.

A test should pin down four things. `Ready()` becomes true on a machine with pyftpdlib, and `Port()` is nonzero. An anonymous upload lands a file under `root`. After the object is destroyed, connecting to the port no longer gets a 220. A second test should check that the simulated fleet still starts and is stopped the same way after the refactor, with its stderr still visible.